The structure tree reads item codes, descriptions and components straight from the project every time a view asks for data. When the project loses an item, or an item loses components, the views can repaint before the tree has been updated. They then read positions that no longer exist, or that now belong to a different item, which can crash or show the wrong rows. The tree should keep showing what it had at its last update until it is updated again, so the views never read an item that the project has just dropped.

Today `ModeloEstructura` keeps two things from its last `Actualizar`. One is `forma_`, a list of every item's code followed by its components' codes. The other is the node tree in `nodos_` and `arbol_`. Everything else it reads live. `data` indexes `proyecto_.Articulos[nodo.articulo]` and `proyecto_.Articulos[padre].Componentes[nodo.posicion]`, the tooltip reads the parent's code from the project, and `IndiceDe` sizes its `visto` vector from `proyecto_.Articulos.size()`. The node indices were computed against the project as it stood at the last update. The data they index is the project as it stands right now.

That gap is the bug. If the project removes an item or a component and a view paints before `Actualizar` runs, the stored `articulo` and `posicion` indices can point past the end of the vectors, or at a different item that slid into the slot. Qt gives no guarantee about when a view repaints relative to our update call, so I can't rely on ordering. Bounds checks in `data` would stop the crash but would still pair old nodes with new, shifted items, which means wrong codes under wrong parents. Making the project announce changes before it makes them would couple it to the model. The simplest consistent fix is for the model to own a copy of what it shows: for each item its code, its description and its component vector, taken in `Actualizar`. I'll call it `Mostrado` and keep a `mostrados_` vector in place of `forma_`. The copy is a few strings and small vectors per item, which is cheap next to a tree reset.

The shape check then works on that snapshot. A static `MismaForma` compares the item codes and, inside each item, the component codes, using two-range `std::equal` so that a length difference counts as a different shape. When the shape matches, I still have to replace `mostrados_` with the fresh copy before emitting `dataChanged`. Descriptions and the component data behind the quantity column can change without changing the shape, and the views must see the new values. When the shape differs, the snapshot is replaced inside `beginResetModel` together with `arbol_` and `nodos_`, so all three stay in step.

The old constructor seeded `forma_` with a dummy entry just so the first comparison would fail. With the snapshot I'd rather make the condition explicit. I only take the cheap path when `!nodos_.empty()`, so the first call always resets. A side effect is that an empty project resets on every update, which costs nothing real.

Everything in `data` that read items moves to the snapshot: the component pointer, the item pointer, the code, the description and the tooltip's parent code. `IndiceDe`'s `visto` takes its size from `mostrados_` so it matches the node tree. The level column still comes from `arbol_.Estructura`, which is rebuilt only on reset. That seems right because levels follow the shape, but it needs a look. `rechazos_` is keyed by item index, and I should check that whoever fills it does so against the same snapshot. The header comment should say that the tree shows what it took at its last `Actualizar`.

A test should remove an item from a project under a populated model, touch every index's `data` before calling `Actualizar`, and find the old codes with no failure. After `Actualizar` the model should have reset. A second test should change only a description or a quantity, expect `dataChanged` without a reset, and read the new value.